The update dialog's poll timer may fire before its interval is over, so the boot loader can be polled sooner than its 100 ms need. Also, when the program is asked to end while a forced update is waiting for the reset button, the update should be cancelled rather than blocking the exit.

Today timer1_ in TUpdateDialog is a single-shot timer set to StepInterval that drives Update, but it uses Qt's default timer type. A coarse timer may fire early, and the boot loader needs its full 100 ms between two polls, so an early poll is a real risk. Setting Qt::PreciseTimer avoids this. It is better than padding StepInterval, because padding would still leave the timing to chance. The main window's scheduler timer has the same issue and gets the same type.

For shutdown I add CancelWhileWaiting. It only calls ButAbortClick, which goes on to link_.UpdateAbort(), when running_ is set and butAbort_ is visible. Outside that case the transfer runs to its end. This matches the link's StopWaiting hook, which leaves a running update alone. Code elsewhere probably still needs to call it from the close-signal path. The tests should pin timerType() == Qt::PreciseTimer on the "Timer1" child, and also check that the cancel only acts while the dialog is waiting.